The benchmark for the nearest-object searches only times the coast search from open sea, where every ship soon reaches a shore. It never times the case where no coast can be reached at all: the search then has to walk every reachable block before it gives up. That failure path is probably the most expensive one in play, and it is where the new search and the plain reference copy could drift apart. I want a benchmark case for ships shut in a closed harbour, reported next to the existing coast case.

Today BuildWorld lays out a sea whose shoreline follows Coast(x). Above that line the water level is 12, and 1 in 100 of those blocks is randomly blocked. Each searcher is a ship of 1 to 3 blocks placed somewhere in that sea. BM_Nearest then runs FindUngarrisonCoast with a cost limit of 0, which means no limit, and runs reference.FindCoast for comparison. Every ship in open sea sits a bounded distance from the coast, so the search stops early and succeeds. The branch where the queue empties without a hit is never measured, even though that is the worst case for a search with no cost limit.

I want a new world kind, CASE_HARBOUR. It keeps the normal map and then walls in a rectangle with rocks: the blocks on x 40 and 100, and on y 20 and 60, from x 40 to 100 and y 20 to 60. The assignment is blocked = the border test, so it also clears any random blocks inside the rectangle. That keeps the interior fully open and makes the run repeatable. All 200 ships go inside. hx starts at 41 and adds rng() % (59 − side), and hy does the same with 39. A ship of size side therefore starts at most at x 99 − side and y 59 − side, clear of the rocks. I still compute y from rng as before and then discard it for this case. That keeps the sequence of random draws unchanged and leaves the layout of other cases alone. The existing add helper already rejects bad spots, and the loop simply tries again until it has 200 ships.

I prefer one new enum value and a fall-through in both switches over a separate benchmark function. The finder call, the failures counter and reference.FindCoast are exactly what the coast case uses, so the harbour case joins CASE_COAST in the finder switch and in the reference switch. That way whatever result check the benchmark already does covers it for free. Another option is to close off the whole sea, but that would mean a much larger and slower flood. A bounded box gives a known, moderate cost for each failure.

One thing I must check is that the rectangle really holds only deep water. If Coast(x) for x between 40 and 100 came up to or inside y 60, shallow blocks would lie within the walls and ships would find a coast. The case would then quietly stop measuring failure. The comment promises that no coast is reached, so I want that to hold in fact. I also need to look at where builders and other units are placed for this kind. Nothing else should sit inside the harbour and change the flood. The sites are at 220 and beyond, so they are well clear.

Besides the enum, the world setup and the two switch arms, I need a BENCHMARK line named "FindUngarrisonCoast/harbour", placed after the coast case. The header comment at the top also needs a line describing the new case, so the list of cases stays complete.

The check that matters is that, for every ship, the finder and the reference agree on the outcome. Here that means both report failure for all 200 searches. The finder's failures count should rise by one per search and never succeed. If any harbour search did find a coast, that would point to a hole in the walls or to shallow water inside them.